The simulated edit control has no caret or selection. Typing always appends to the end, SetSel does nothing, and ReplaceSel just adds to the text. Tests therefore can't select text, move with Home, End or the arrows, delete forward, or paste over a selection. Edits and combo-box edit fields should behave like real ones: they should keep a selection, allow cursor movement, replace selected text in a single change notification, and respect the text limit.

Today DefaultProcedure hands WM_CHAR to TypeIntoEdit or TypeIntoCombo, which can only append. WM_KEYDOWN does something only for a Space press on a button. Nothing handles EM_GETSEL, EM_SETSEL or EM_REPLACESEL. The root problem is that the window model keeps no selection. The window therefore gets sel_start and sel_end, with the caret at sel_end. I'll route edits and combo boxes through shared field helpers: TypeIntoField for characters, PressFieldKey for the navigation and delete keys, SelectFieldText, and ReplaceFieldSelection. I could have kept separate edit and combo paths, but one shared path keeps the caret semantics identical for both.

EM_GETSEL packs min/max into one value with MAKELONG, so a backwards selection still reports start ≤ end. EM_SETSEL casts wParam through LONG_PTR so a negative start survives, and an end of -1 means the end of the text. EM_REPLACESEL treats a null lParam as empty text. The selection messages apply only to WindowKind::Edit. CEdit's SetSel, GetSel and ReplaceSel become simple message sends, and the test harness gains select and paste helpers. A test should walk through typing over a selection, Home then Delete, Backspace with nothing before the caret, and a paste truncated at the limit. Each edit should raise exactly one change notice, or none when nothing changes. The test should also cover SetSel/GetSel/ReplaceSel as the program calls them.